The exported register of specimens says when each row is due and gives its test window. It does not warn when that window falls wholly on rest days or outside working hours. Staff reading the exported file can then miss that someone has to come in on a rest day to test. The export should carry the same warning the table already shows. It should also drop the warning once the lab calendar gives the window working hours.

The register export writes each row's state words and then the window's start and end, for example "2 天后到期" followed by "2026-12-18 03:00,2026-12-18 15:00". DueStateModel now knows whether a row's window has no working hour within the flag's week, through restDayAhead and RestDayAheadRole. The export ignores this, so its state column stays silent for a Saturday 3:00–15:00 window. I plan to append "须在休息日试压" after the state words, separated by a space. I will ask the model for the flag rather than recompute it from the calendar in the export code. That keeps one answer for the tooltip, the counts and the export. Because the model caches noWorkingHour per row and forgets it in setLabCalendar, a calendar change reaches the export too.

The test pins a Saturday row three days ahead, which is flagged, next to a Friday row, which is not, with the clock on Wednesday 16 December. It checks the exact CSV text, including the single space and that the flag follows the state words. It then marks 19 December as a working day through setLabCalendar and expects the words to disappear. Rows that are closed, never found, or too far ahead stay unflagged, because restDayAheadOf already returns false for them.